When a request declares a Content-Length larger than the server is willing to read, the server currently answers "400 Bad Request" and the handler never sees the request. Instead, the handler should receive the request with its body truncated. Separately, tearing the server down while connections are still pending should not touch already-destroyed state.

In the read-head completion, anything other than timeout, end of stream, eof, abort or reset falls through to `replyError(400, ...)`. Beast reports `http::error::body_limit` once it has parsed the whole head and sees a declared length beyond the parser's limit, so today such a request is rejected outright. I want it routed to the body path instead. I set `headTime_` as the normal path does and call `onBody(ec)`, so the handler gets the head and a cut-off body. `onBody` probably still needs a look to make sure it treats `body_limit` as "truncated" rather than as an error, and to decide whether the connection can be kept alive after unread bytes. A test should send a head whose Content-Length exceeds the limit and assert that the handler runs with a short body and no 400 is sent.

The second issue is destruction order. `ioc`, `acceptor` and `retryTimer` are declared in `Impl` before `closing`, `serveError` and the bookkeeping, so they are destroyed after them. When the io_context dies, the handlers it still owns release their Sessions, and those Sessions unregister themselves from `sessions` and the counters, which by then are already gone. Moving the three members to the end of `Impl` makes them destroyed first, while the bookkeeping is still alive. This is simpler than explicitly draining or clearing the context in a destructor.